The program runner can only start a child with the caller's own identity. When the harness runs as root, tested programs also run as root, so permission checks are never exercised. I want to be able to run the child under a chosen unprivileged user and group id.

Today `run_program` forks, and in the child it applies the environment edits and the optional `RLIMIT_FSIZE` limit, then builds argv and execs. Nothing in the child changes credentials, so the program under test inherits the caller's uid and gid. I am adding an optional `run_as` to `ProgramRun` and using one id for both user and group. That keeps the struct small, and a single number covers the usual throwaway test account. The switch goes after `setrlimit`, because raising or setting limits can need privilege. `setgid` has to come before `setuid`, since once the uid is dropped the process can no longer change its group. Supplementary groups are not touched here. That probably needs a look.

If either call fails, the child exits with 126 instead of running with the wrong identity. Running as non-root with `run_as` set therefore shows up as 126 through whatever exit status `ProgramResult` reports. A test should run, as root, a program that prints its real and effective uid and gid, and check that it reports the requested id. When not root, it should check for the 126 exit.